While any of the object, channel, device or parameter dialogs is open, the traffic window stops taking input, which makes it impossible to watch or use the traffic while configuring a device. These dialogs should block only the windows they were opened from. The separate traffic window should stay usable.

TObjectForm and TParameterValueDlg are plain QDialogs with a parent. They probably get shown with exec(), which gives application modality unless a modality was set beforehand. That blocks every top-level window, including the traffic window, which has no parent relationship to the dialog. If I set Qt::WindowModal in the constructor, exec() keeps that modality, and the block reaches only the parent window chain. I could instead switch callers to open() or make the dialogs modeless. That would change control flow wherever a result is read after exec(), so setting it in the constructor is the smaller change.

The same change applies to the sibling dialogs: channel forms, device props, file manager, device service, the AI parameter dialogs and the DO sequence dialogs. One edge case: a dialog created with a null parent under WindowModal blocks nothing, so callers should still be checked to confirm they pass a parent. A test should assert that windowModality() equals Qt::WindowModal for each constructed dialog.